Turning a table code into its picker position is written twice, once for encoding build codes and once for showing a build in the window, and the two copies disagree about the placeholder and about unknown codes. Both should share one lookup so they cannot drift.

Today the encoder's `indexOf` scans every entry, including index 0, and returns -1 for a missing code. Because of that, `encode` special-cases an empty appearance as 0. The window's private `itemIndexOf` starts at index 1 and falls back to 0, so an unknown code and the placeholder look the same there. I want one constexpr `itemIndexOf` next to `chosenItem` in the table header. It will scan from index 0, give the placeholder's code as 0, and return -1 for a code the table lacks. Each caller then decides what a miss means.

The encoder keeps its throw on a negative index. It can drop the empty-appearance branch, assuming the appearance placeholder's code is empty, which I still need to check. The form's `showBuild` clamps with `std::max(0, …)`, so a code no picker has still means no pick. It needs `<algorithm>` if it isn't already included. Tests should pin that encoding an empty appearance still gives 0, that an unknown code still throws `kUnknownCodes`, and that restoring a build with an unknown profession still shows no pick.